A saved game whose ride claims an absurd seat count, such as two thousand million, freezes the park after loading: every frame tries to show a figure for each free seat. Loading such a save should leave the park's frames running normally.

ShowSeatFigures builds one node name per free seat, running from 1 to visitorCapacity minus usedCount, and formats each with kSeatFigureFormat, which gives at least two digits. With a damaged capacity this loop runs about two thousand million times per frame. Names past two digits probably do not match any node a model has anyway. I am making RestoreFromType take the capacity from the type again, and clamping usedCount in ReadRunState to that capacity. I still want a bound here, because this code runs every frame and should not rely on every loader getting it right.

So I clamp the free-seat count to between 0 and 99 before the loop. A usedCount above capacity then gives zero figures, not a negative bound. The end-to-end test should load a save whose capacity word is set to two thousand million. It should check that the ride comes back with its type's seat count and that the park keeps running its frames.